Re-reading a slide's objects from a changed project can go wrong. When two objects share a GUID, the second is never freed. When an object's type is now unknown, the old object stays under that unknown type. When a GUID's kind changes, say from Image to Box, the old object is kept with the wrong class. Every object not met again should be freed, and a changed kind should get a fresh object. Hit-testing also picks objects behind the camera, and it should not. Objects also need recursive hooks to prepare pictures, preload for a show time and release drawer resources around a slide.

Today `ReadChildren` builds a `std::unordered_map` from GUID to child and reuses whatever child matches a GUID. Because `emplace` does nothing when the key already exists, a second child with the same GUID never enters the map. So the final `for (auto& [guid, child] : previous) delete child` never reaches it. Then `fChildren` is overwritten by `ordered`, and that child is lost for good. The lookup also ignores the type. An Image whose project entry now says Box is reused as an Image, with only its `fTypeName` changed. Since the GUID lookup runs before `CreateZelObject`, an existing child whose type is now unknown is kept too, labelled with a name no maker knows.

I'll switch to an `unordered_multimap` and walk the `equal_range` for the GUID. I take only an entry whose class matches, through `SameZelObjectClass` (the class-table helpers in the other file), and erase just that one. I move the unknown-type skip ahead of the lookup using `IsZelObjectType`, which leaves `CreateZelObject` unable to fail there. For freeing, I won't rely on what is left in the map. Instead I take a copy of `fChildren` up front as `before`, and afterwards delete every entry of it that did not end up in `ordered`. That catches duplicates, kind changes and unknown types the same way. Deleting calls `RemoveChild` on this object, which edits `fChildren` while I'm looping. That's why I loop over the copy rather than the live list. New children that `CreateZelObject` registered at the end of `fChildren` are not in `before`, so they survive. The `std::find` is quadratic, but child counts are small.

Destruction needs the same care. `TZelSlide`'s children may still need to reach the slide while they are being destroyed. By the time the base destructor runs, the object is probably no longer a slide in any useful sense. So I pull the "delete from the back until empty" loop into a protected `FreeChildren` that the base destructor still calls. The slide's own destructor calls it first. A second call from the base destructor then finds the list empty.

In `HitTestRay` the parameter `t = -start.z / step.z` can be negative, which means the plane crosses the ray behind the eye. The bounds check still passes, so an object behind the camera can win a hit test. Returning false for `t < 0` fixes that. I'll also add `PreparePictures`, `Preload` and `ReleaseResources` as virtuals whose base versions only recurse into children, so video and picture kinds can override them.

Tests should pin down the re-read case in one project. Two children share a GUID, one changes to another class, one changes to an unknown type, and one changes to a type name of the same class. The same-class one must keep its identity and take the new type name, the changed kind must be a new object of the new class, and the child count must come out right. Running under a leak sanitizer would cover the frees. Another test should place one object with its origin behind the eye and one in front, both under the point, and expect the hit test to return the one in front.